When a user edits a file that ships in the program folder, the program first makes the user's own copy. Today that first copy can go wrong. If anything already sits at the user's path, such as a link, the copy may write through it. The copy is not written in one step. Its permissions are fixed afterwards by a separate call. Also, when the program runs from an installed location whose folder happens to be writable, edits land in that shared folder instead of the user's. Installed program folders should never be written to. The user's copy should appear whole, with owner read and write access.

ProgramFiles decides where a write goes. writableInProgramFolder refuses only when the program folder is empty or not a directory. Otherwise it asks the writable check, which defaults to faccessat with W_OK. So an installed copy running with enough rights writes into the install. prepareWrite seeds the user's copy when the target differs from the shipped path. It tests the target with fs::exists, which follows links, so a dangling link at the name counts as absent. It then calls fs::copy_file, which writes through whatever the name resolves to. Last, it calls fs::permissions by path to add owner read and write, and that call follows links too.

For the program folder, I am adding an m_installed flag set in the constructor. It is worked out by ProgramFolder::isInstalledFolder(m_programFolder, ProgramFolder::executableFolder()). A new std::optional<bool> parameter overrides it so tests do not depend on where the binary lives. writableInProgramFolder returns false whenever m_installed is set. The header needs the new parameter and member, and the caller signatures probably need a look.

For the copy, I am checking the target with fs::symlink_status, so any entry at the name, including a link, means "already there" and is left alone. I am not tuning copy_file options. Instead I read the shipped file with dvr::fs::readInput, capped at FileBytes::kMaxFileBytes, which is why IniFile.h is included. I then write it with dvr::fs::AtomicFile::writeWithMode. IniFile and BookFile now go through the same helpers, so this file matches them. Because the mode is set as part of the write, the follow-up permissions call goes away. The mode is the shipped file's permission bits with 0600 added. If stat on the shipped file fails, it is 0644. If the read or the write fails, prepareWrite returns an empty string, as it already does for other failures.

Tests should cover four cases. First, with installed forced true, writableInProgramFolder is false even when the writable check always says yes. Second, a dangling link at the target is not written through and no file appears behind it. Third, a read-only shipped file yields a user copy with owner read and write plus the shipped bits. Fourth, a shipped file larger than kMaxFileBytes makes prepareWrite return empty.